The window classes and many of their members still carry meaningless generated names: Window1, wAbout, wAppInfo, WindowSettings and VersionsCheckWindow, a notebook called TabPanel1, swatches raColor1 to raColor4, style tiles cvType1 to cvType3 with one click handler each, and helpers in Module1 and ModuleUpdater. Readers cannot tell from a name what a thing is, and the numbered tiles and swatches are repeated code. We want the windows, their parts and the update settings renamed for what they are. The appearance contrast tests must check exactly what they check today.

The contrast test drives every window in light and dark appearance. It opens the main window and shows a message through Module1::ShowInfoLine. It walks each page of window->TabPanel1 and samples labels against Window1::Color1. It then opens WindowSettings, wAppInfo and wAbout through their instance() accessors. For the update window it clears ModuleUpdater::UpdateWindowShown and points ModuleUpdater::AppUpdateURL at the local server. The link-style test selects a style by calling window->cvType2_MouseDown(). It then checks the accessible CHECKED state of lbHaftung, cvType1 and cvType2. Every one of these names is being renamed, so this file has to follow the new ones.

The mapping I am using is this. Window1 becomes MainWindow, and its static colours become MainWindow::Color1 and the rest. TabPanel1 becomes tabs. WindowSettings becomes PreferencesWindow, wAppInfo becomes DescriptionWindow, wAbout becomes AboutWindow, and VersionsCheckWindow becomes UpdateWindow. The update globals move out of the ModuleUpdater class into an update namespace declared in update/UpdateSettings.h, so the test includes that header instead of ModuleUpdater.h. ShowInfoLine becomes the free function ui::showInfoLine. The keyboard test, the layout test and the fixture's resetProgramState need the same renames, and so probably does any other code that still names the old identifiers. I still need to search the whole project for leftovers.

I could leave the old names in place as type aliases or forwarding members so that the tests keep compiling. That would keep both vocabularies alive indefinitely. It would also do nothing about the three copied tile handlers, which is half the point of the rename. A clean rename everywhere costs more edits, but it leaves one name per thing.

The tile and swatch change is where care is needed. The three tiles become an array styleTiles, and one chooseStyle(int) replaces cvType1_MouseDown to cvType3_MouseDown. The swatches become colourSwatches. The call chooseStyle(2) stands for the old cvType2 click. In the same test the sample that must report CHECKED is styleTiles[1], while styleTiles[0] and lbHaftung must not. So the style number is counted from one and the array index from zero, and I must keep those two apart. If I mixed them up, the test would check the wrong tile and could still pass for the wrong reason. The keyboard test maps raColor1 to raColor4 onto colourSwatches[0] to colourSwatches[3] in the same spirit.

Nothing else in this test should move. The thresholds stay as they are: more than three readable labels per tab, contrast against kLeastContrast for the drawn samples, and below 1.05 between the unchosen highlight and its surroundings. The waits for the update window's Progress and DownloadBevelButton and the reset of Color1 to disclaimer::kInitialColours[0] stay too. The update window keeps its member names Progress, CheckButton and DownloadBevelButton for now, so those references stay. Member names I am not touching, such as cvLinkStyleBackground, cvHighlight1, MakeFarbe and lbHaftung, also stay.

The tests themselves pin the behaviour. After the rename the contrast test must still see readable text on every tab and window in both appearances. Choosing the second style must mark the second tile, and not the first, as checked for both page colours. The keyboard test must still find every label tied to its control, with the same access keys. Because the assertions stay the same, any difference in outcome points to a behavioural slip in the rename and not to a change in intent.